When the client editor's stored client fails to load, nothing tells the user. The form sits empty or stale, and a save from it could write bad data. The wanted outcome is a clear message that the client could not be loaded, plus a way to reload it ("RECHARGER"). This should match the other editors.

Right now the client model's fillInfoClient only fetches the stored client when the editor opens. Nothing marks the load as failed, so the page has no text to show, and a save can go ahead on a form that was never filled. The animal, breed, service, waiting-list and appointment editors are all getting the same treatment. Each gets a load failure text and a reload entry point. On the animal page, a shared EditorLoadView takes the model, the failure text and a reload callback, shows a banner and refuses saves while the load has failed.

For the client, fillInfoClient already is the single opening load, so I'll document it as the load that "RECHARGER" calls again instead of adding a separate loader. I'll add kLoadFailedText, "Le client n'a pas pu être chargé.", next to the other texts. The client page still needs a look: it should probably build the load view with this text and fillInfoClient as the callback, and gate its save the way AnimalPage does. A test should pin that a failed load shows the banner and blocks save, and that reload fills the form and re-enables save.